When a game that does not end a cycle finishes, the won or lost sound plays only once, at the summing up. It should also play again when the player confirms the game's end. That way, closing a finished game gives the same audible result cue whether or not the cycle ends.

Right now CloseGameRecords builds a CloseGameSteps, which is a WindowRecordsSteps subclass. Its PlaySound override drops kSoundGoodGame and kSoundBadGame and passes every other sound through. The thinking behind it was that the engine already played those sounds when the result came up, so a second play was a duplicate. The wanted behaviour is the opposite: the sound should repeat on confirmation. I could leave the subclass in place and stop filtering, but then it would be an empty override. Using WindowRecordsSteps directly is simpler, and a comment can explain why the sound plays twice.

The game-path test has to change with this. At the summing up it should check that good plus bad sounds played exactly once when the result is nonzero and zero times when it is zero. After confirming the end, it should check that the sound matching the result's sign played twice and that the total is still twice. I should also look at whether a game that ends a cycle goes through some other path that needs the same treatment.